Opening the goods list (or the contractor list) from the main window should not also build every window it can talk to, such as the goods editor or the warehouse. Those should appear only when a command first needs them, yet still behave as fully wired. Today they are supplied as ready-made windows.

Right now TTowary::polacz takes raw TTowar_Edycja and TMagazyn pointers "given once after all windows exist". That forces whoever wires the goods list to construct the editor and the warehouse up front, even if the user never uses them. The contractor list has the same problem: showing it currently also builds the contractor editor. I want the list to hold a handle to each peer instead, one that creates the window on first real use. Sasiad<T> fills that role, and TWyborTowaru, TMagazyn and TKontrahenci move to it too. The helpers pokazNaMagazynie and utworzNaMagazynie then take a const Sasiad<TMagazyn>&, so they can dereference it and make the warehouse only when they use it.

The tricky case is a read that should not trigger creation. DBGrid1CellClick only wants to refresh the editor if it is already visible, so dereferencing there would wrongly build it. So I use jesliJest(), which returns null when the window does not exist yet. I also move the handles in polacz and keep the header comment honest.

The test should check three things. Showing the lists creates only the lists. A double-click makes the contractor editor, and that editor saves correctly. The goods list's warehouse view creates the warehouse on demand.